If building the cached `"*"` wildcard or the shared `__init__` defaults for tuplelist ever fails, the null result is kept for the life of the process and every later call fails too. A failed first attempt should raise its real Python error and be retried next time.

Today `default_wildcard` and `tuplelist_init` each store the raw result of `PyUnicode_InternFromString` or `Py_BuildValue` in a function-local static and check it for null afterwards. If the first call fails, the static still counts as initialized, holding nullptr. Every later call then throws `py::PythonError` with no Python error set, and nothing ever tries to build the value again. If `py::check` throws inside the initializer instead, C++ leaves the static uninitialized, so the next call tries again. The first failure also keeps its real Python error. I call `.release()` so the static keeps its reference for good, just as it does now.

`defaults` calls `default_wildcard()` in its own initializer, so an exception from there also leaves `defaults` unset, which is what I want. The same pattern needs applying to the statics in the other init functions and method-name caches. Some of those have no null check at all and would pass null into `call_method`. A test that could force the first allocation to fail should show that the real error is raised and that a second call succeeds.